The unset-date helper used as the default for stored date fields still goes by an HRV-prefixed name in its own HRV-named header. The wider cleanup is dropping these legacy prefixes from shared helpers. The helper should carry a plain name that matches that cleanup, with no change in behavior.

This header declares a block-backed record holding a job's settings and last-used values. It includes "model/HRVDates.h" and uses HRVUnsetDate() as the default for LastStart and LastEnd. The same helper sets the defaults in the preferences block (LastSelDate) and in the time-entry block (StartTime, EndTime, CreationDate). Meanwhile ICFieldValue and ICSubField* are being renamed to FieldValue and SubField* in the controls code. The HRV prefix on a generic "unset date" sentinel is now just leftover naming.

I'll point the include at "model/UnsetDate.h" and call UnsetDate() in every default-member initializer. A compatibility alias would leave two names in use, so I'm not adding one. The sentinel value itself must not change. Any other callers of HRVUnsetDate also need moving, and I still need to check for them. No new test is needed. The existing block tests that check a fresh record's dates read as unset should still pass, and that confirms the rename kept the same value.